Facts about each element kind are duplicated across several places: the kind enum, the payload-layout switch, the figure host's handler rule table, and the `_action` name table in the event code. When a kind is added or changed, these drift apart silently. The wanted outcome is one description of the element kinds that every consumer reads, so that `_action` names, layouts and handler slots always agree.

Today `HandlerActionName` walks a local `kActionNames` array of ten kind/name pairs and returns "" when the kind is not in it. The list is hand-kept. It mirrors the mouse and draw kinds that the figure host also lists in `kHandlerRules`, and the payload layout switch keys on the same kinds. Other files are moving to a shared element-kind description: an include of `app/element_kinds.hpp`, a `.def` expanded with `VKE_ELEMENT_KIND`, and `ElementHandlerGroup`. So this file should stop owning its own copy.

I plan to look the kind up with `FindElementKind` and return its `keyword` only when the row is marked `namedAction`. Otherwise the result stays "", which matches the current fallback for unknown kinds and for kinds such as second drag, draw-and-mouse, or resize that `_action` never named. The easy mistake is to return every kind's keyword. That would give `_action` names for kinds it never reported, which is why the flag matters. I still need to check that the shared table marks exactly the ten current kinds and uses the same spellings. A test should pin down that `_action` gives each of the ten names for its kind, and "" for kinds without a named action and for unknown codes.